When tracewatch cannot start its trace session, the error is just a bare code, and when it cannot enable the provider there is no detail at all. Often the real cause is that the user's tracing folder is unusable, and the user could fix that if told. Both failures should explain the folder problem when one exists. The header should also say that the tool only sees hosts run by the same user.

Right now main prints "cannot start session NAME (error N)" when TraceSession::Start fails. When EnableProvider returns anything but ERROR_SUCCESS it prints "cannot enable the provider" and nothing more. Sessions are probably scoped per user through a tracing folder. If that folder is missing, has the wrong owner or is not writable, the user only sees an access-denied code and cannot tell what to repair. TraceFolderProblem() appears to give a readable description of what is wrong with the folder, or an empty string when nothing is. I'll wrap it in a small lambda that adds ": " before a non-empty problem and returns empty otherwise, so healthy setups keep the same message text.

For session start I only add the folder text when the error is ERROR_ACCESS_DENIED. Other error codes probably have nothing to do with the folder, and blaming it there would mislead. EnableProvider's error code is not kept here, so on that path I always add the folder text. If the folder is fine, the message stays as it was. Tests should check three things: access-denied with a broken folder includes the description, other errors leave the message unchanged, and a healthy folder adds nothing to either message.